Two problems with saving photos. First, a photograph taken with a 1 s exposure sometimes gets 0 written as its exposure time. A ring of n seconds often ends just before its n-th tick, so the seconds ticker alone comes up short. The written time should be the real length of the exposure in whole seconds, never below 1. Second, a failed save prints only "Photo not saved" with no reason. It should say why the save failed.

I want the recorded exposure to come from the real elapsed time, from the press that started the exposure to the moment it ended, not from the ticker. I'll add a small helper that rounds to whole seconds with std::round, so halves go away from zero, and clamps the result to at least 1.0 with std::max. That needs the <algorithm> include. A non-finite input (NaN or infinity) returns 1, so a bad clock reading can never turn into a wild EXIF value. The header comment should explain why the ticker is not enough. The caller that now passes the ticker count into buildPhotoMetadata probably needs to switch to this helper, and I still need to check where that call is. Tests should pin down the results for 0.2, 0.99, 1.5, 2.49, a negative value, and NaN.

For the save messages, the completion handler in savePhotoData currently ignores its PhotosError argument. I'll name it, and when it is set I'll append ": " and its localizedDescription to "Photo not saved". That way the OS's own wording, a size limit, or a busy lock reaches the console. When no error is given, the line stays as it is today. The empty-JPEG path in savePhotoToLibrary will state its own cause: the encoder produced no data. The header comment for savePhotoData needs to match the new wording. A console-capture test should check both the suffix on a failed change and the empty-data message.